The scheduler checks once a second for items whose scheduled date has arrived. To do that it loads every scheduled item, including all those still waiting for a future date. That work grows with the backlog. Only items that are actually due should be read.

Today MainModel::startDue calls m_store.scheduledItems(), which returns every item that has a scheduledDate, ordered by date and id. It then filters in memory. It keeps an item only if its date is not later than now(), the item is not running, and its id is not in m_runs. Since this runs every second, each tick reads all future-scheduled rows and throws most of them away. I want the date comparison done in the store query, so the model only ever sees due items.

I'll add a store method next to scheduledItems. It goes through selectItems with "scheduledDate IS NOT NULL AND scheduledDate <= ?", binds dateValue(now), and keeps the same ordering. The comparison stays inclusive, as before. The running and m_runs checks stay in the model because they depend on in-memory state. Comparing in SQL is only correct if the stored date encoding sorts chronologically, so that still needs a look. I also need to confirm there is a partial index on scheduledDate, probably one that has to be added to the schema.

A test should show four things:
- An item dated exactly now is returned.
- A later item is not returned.
- Unscheduled items are excluded.
- Results come back ordered by date, then id.